Four private helpers of the extension module (`_read_sample_list`, `_value_text`, `_json_schema`, `_largest_step`) each keep their own process-wide copy of their function object, on top of the module's own process-wide cache. Each source file repeats the same creation wrapper. I want the module itself to own these functions, with each one defined in one place. Their names, behaviour and docstrings must stay exactly as they are.

Today `initialise` adds each of the four functions by calling a per-file accessor such as `sample_list_function(module)`. Each accessor hands its file-static `PyMethodDef` and a file-static `PyObject* function` pointer, marked "kept for the process", to `module_function`. That helper probably creates the function bound to the module once and then returns the cached object. This duplicates state, because `initialise` already keeps the module in `cached_module` for the process, and anything the module holds lives as long as it does. So I will export each `PyMethodDef` as a named global, such as `read_sample_list_definition`, and drop the accessors and the statics. One small helper in `initialise`'s file will build the function with `PyCFunction_NewEx`, using the module's name from `PyModule_GetNameObject` as `__module__`. It will add the function under the definition's own `ml_name`. `PyModule_AddObjectRef` does not steal, so `Ref` releases our reference. The `ml_name` strings match the names that were passed explicitly before.

The definitions must have static storage, because the function object points at its `PyMethodDef`. Namespace-scope globals satisfy that. I should check whether `module_function` still has other callers. `enum_member_function` and `restore_function` may still use it, and I will leave those as they are. The headers' comments lose "Created once, bound to the module". A test should check that each attribute exists on the module under its name, has the module's name as `__module__`, keeps its docstring and text signature, and still behaves as before.